The speed of light is written out as a literal in several modules (momentum, doppler, and one wavelength helper). The photon chart's titles and axis limits are also hard-coded in the frame code, unlike the catalogue-driven massive-object graphs. There should be one shared constant, and the photon graphs should be configured the same way as the massive ones, so that values cannot drift apart.

The momentum header defines its own SpeedOfLight as 299792458.0, and the doppler header does the same. PhotonWavelengthNm spells the number out again instead of using the named constant. I'll have both namespaces pull in aurivel::SpeedOfLight from lorentz/SpeedOfLight.h with a using-declaration. That keeps existing qualified uses like momentum::SpeedOfLight working, and I avoid renaming call sites. I still need to check that the shared header defines the constant as a constexpr double with the same value, so nothing numeric changes.

The photon branch of RadioButton7Click sets the title, left-axis title, 0–10 range and "0.00" pattern inline. DrawMassiveGraph does the same steps from a GraphSettings row. I'll declare PhotonMomentumGraph and PhotonEnergyGraph as extern GraphSettings next to MassiveObjects and define them in the catalogue source. A shared ShowGraphSettings helper will then apply either kind of row.

The energy axis title reads "Energie in eV", so I'll keep that text exactly as it is, since a translation lookup probably keys on it. A test should confirm the photon graph fields and that the photon wavelength is unchanged.